Turning UTF-8 text into the Windows ANSI code page loses text on some systems. If the machine's ANSI code page is UTF-8 itself, characters outside the Basic Multilingual Plane still become "?" even though nothing is missing. On the ISO-2022 code pages the conversion produces an empty string. Conversion should keep everything the target page can hold and never come back empty for text that has content.

Right now WinCodePage::fromUtf8 widens the input with toWide. It then builds a cleaned wide string that swaps U+FFFD, non-BMP characters and the page's holes for "?". Finally it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, once to size the output and once to fill it. That cleaning step is correct for 8-bit pages. When number_ is CP_UTF8 it is wrong, because every character has an encoding there. So for CP_UTF8 I return fromWide(wide) straight after widening and skip the cleaning. The second failure is narrower. Some code pages, the ISO-2022 ones, reject both the flag and a non-null default character. The sizing call then returns 0, and the empty string that comes out looks like valid output.

I could keep a list of code page numbers that need special handling. Instead I make the sizing call as it is now, and if it returns 0 I repeat it with flags 0 and a null default character. Whatever pair gives a length is the pair the fill call uses, so the two calls cannot disagree. If both attempts return 0, out stays empty, which is the same result as today. Tests should check three things. On CP_UTF8, a non-BMP character comes through unchanged. On an ISO-2022 page such as 50220, ordinary text gives a non-empty result. On an 8-bit page, U+FFFD still becomes "?".